The settings captions and the errors view in the main window are written out by hand in the window code. The Russian captions beside the pedal, tachograph, speed-limit and idle-speed fields repeat the wording that each setting's data object already carries, so the two copies can drift apart. The errors page ("Обновить" and "Сброс ошибок" over a fault list) is only a shell: both buttons stay disabled and do nothing. Settings captions should come from one source, and the errors page should be a real fault view whose buttons refresh and clear the fault list. What the user sees on screen must not change.

Right now BuildSettingsView passes a literal string to every MakeLabel call and to every CheckBox1–CheckBox4 constructor. Examples are "Настройка педали 1:", "Константа тахографа, имп/км:" and the long Kd, Kp and idle-speed range captions. Each of these settings already has a data object, and its meaning field holds the same wording. Keeping a second copy in the window means a wording fix has to be made twice and the copies can drift. BuildErrorsView builds Panel5 as an AlignPanel, puts a 41-pixel Panel3 on top holding Button2 and Button3 (both disabled), adds ListView1 with three columns and a 13-pixel font, and hides the panel. None of it is wired to anything.

For the captions I'll add a small helper in the anonymous namespace, CaptionOf, which turns a DataObject's meaning into a QString with QString::fromUtf8. Each label or checkbox then names its object, for example objects::kTachographConstant, objects::kWarmIdleSpeed or objects::kDoorPedalLock. I use fromUtf8 rather than relying on an implicit conversion because the text is Cyrillic. Label2 takes objects::kSpeedLimiterOn and Label7 and Label14 take the pedal "enabled" objects. Those mappings only hold if those objects' meaning strings read exactly as the current captions do, so I need to check each one, the trailing colons included. The "включить" checkbox texts and the "Калибровка..." buttons have no data object behind them, so they stay literal.

For the errors page I don't want to keep building widgets inline in the main window and then attach fault logic to them from there. Instead I'll have the faults module supply the panel. CreateErrorsPanel(ClientArea) returns an ErrorsPanel struct, and the window copies Panel5, Panel3, Button2, Button3 and ListView1 out of it, so the public member names stay the same. Panel5 becomes a QFrame, so its declaration in the header changes from AlignPanel*. The old MakePanel call with true probably gave it a filled background, so I set setAutoFillBackground(true) explicitly before adding it to ClientArea with Align::Client.

Some things I have to verify inside the faults module rather than assume. It must still hide the panel at creation, as the old code did. It must keep the button captions, geometry and initial disabled state, and the list's columns and font. Otherwise the errors page will look different the first time it is opened.

Outside this file, the window constructor creates an ErrorsView over ListView1 and sock, with a callback that clicks Button1, and connects Button2 and Button3 to it. The header gains the errors_view include and a unique_ptr member. The live-data list captions in FormCreate move to being built from the row tables (kEngineRows and the others) through the objects' meaning or the bit rows' own captions, so the old list_rows captions are no longer used by the main-window test.

For tests, the settings-label test should now check each label's text against the literal caption, not just its buddy and alignment, so any change in the data objects' wording shows up. The live-list test should check row counts and the first and last captions. A new test should open the errors view and enable both buttons. It should then check that "Сброс ошибок" empties ListView1 and that "Обновить", with no session open, triggers exactly one Button1 click.